The audio thread can block inside the spectrum analyser. When a frame completes, pushing a sample takes a mutex to hand the frame over. That same lock is held while other code adds the frame's bin powers. If the window or another reader holds it at that moment, the audio callback waits and can drop out. The hand-over of completed frames should never make the audio thread wait.

Right now pushStereoSample and pushMonoSample take frameLock, a recursive_mutex, to copy the completed spectra into completed1/completed2 and set twoChannels and newFrame. processFrame takes the same lock while it adds the bin powers, halves the DC and Nyquist bins and clears newFrame. The lock only matters if another thread touches those fields. The reply code is being reworked so readers no longer look into the analyser directly. Instead, the audio thread publishes the analyser values into preallocated slots without a lock, and the window reads that published copy. After that, samples are pushed and frames processed on one thread only: the audio thread, or the file analysis's own thread. So the mutex guards nothing and can only stall the callback.

I am dropping the lock in all three places rather than switching to a try-lock or an atomic flag. With a single thread there is nothing to synchronise. The header loses frameLock and its mutex include, and its comment states the one-thread rule. I still need to check every remaining user of frameLock, including the bank that takes completed frames for non-transforming units, and confirm it stays on that thread. A test should check that pushing and processing on one thread still yield the same band powers for mono and stereo, including the halved bins 0 and frameSize_/2.